Reading the announce file has an awkward shape. A caller default-constructs an AnnounceFile and then calls Parse or Load on it. These return an optional problem, so "falsy" means success and a half-filled object can be left behind after a failure. The same inverted sense applies to UpdateAnnounceFile. I want reading and changing the file to give back either the file or the problem, in one value that is truthy on success, so call sites and tests read naturally.

Today the tests build an empty AnnounceFile and call file.Parse(text, "announce.json") or announce.Load(path). Both return an optional problem with code, message and failure fields. Success is therefore spelled ASSERT_FALSE(...), and failure is spelled ASSERT_TRUE(problem) followed by problem->code. UpdateAnnounceFile follows the same convention. This inversion is easy to misread. It also lets the object live on in whatever state the failed parse left it.

I'm moving to static constructors, AnnounceFile::ReadText(text, name) and AnnounceFile::Read(path). Each returns an expected-like result carrying either an AnnounceFile or an AnnounceProblem. ChangeAnnounceFile replaces UpdateAnnounceFile with the same success-is-true sense. I'm not keeping the member Parse/Load in a flipped form, because a static read never hands out a partly parsed object. The problem type stays the same, with code, message and failure, so checks on Broken, TooLarge, the "announce.json: " prefix and the typed failure fields carry over unchanged through .error().

In this social-state test, the good document is read with ReadText and asserted truthy, with read.error().message as the diagnostic. The file is then bound by reference, so the blog and account checks stay as they are. Each broken document, such as post_to as a string, post_to holding a number, or a numeric post_template, must come back falsy with code Broken. Other test files need the same rewrite. Where a test wants to load into an existing object, a small support helper for reading into it probably keeps those call sites short. The case where a broken file is never overwritten now expects ChangeAnnounceFile to be falsy.